When the server stops responding partway through a command or transfer, the client waits forever. The connection stays open and the user can't do anything except kill the program. Any wait on the server should give up after a configurable period of silence, with a default of 30 seconds stored as Options/Timeout, and the session should then end cleanly. Idle time between user actions must not count toward this limit.

Right now CControlChannel::WaitUntil spins the event loop until the condition holds, the connection goes away, the session changes, or the program quits. Nothing ends a wait on a server that says nothing. I want a single-shot QTimer inside each wait, checked against a QElapsedTimer that is reset whenever socket news arrives for the current control, data, or listen socket. When the timer fires early, because activity happened in the meantime, it re-arms itself for the time that remains. Only a real silence calls the handler, and only if the session hasn't changed. Re-arming like this is cheaper than restarting a timer on every message.

Waits can nest, since handlers run inside the loop. So I'll reset the clock only at the outermost wait (depth zero), and a guard brings the depth back down on every exit path. That keeps idle time from counting while still letting one silence measure the whole operation. Begin also resets the clock. A limit of 0 means no limit.

The handler ends the connection, so ending a session from inside a busy handler has to be deferred until that handler unwinds. A test should check that a silent server ends the wait after the limit, that steady traffic keeps it alive, and that idle time before a wait doesn't count.